When a drag-out extracts several entries whose names differ only in letter case, each one lands on the same Windows path. A later file overwrites an earlier one, or the wrong file is handed on as dropped. Case twins should each survive under their own name. The drop should point at the file actually written, and the user should be told in the log and the final progress text that some files were renamed.

Right now extract_keys_to_dir loops over the keys and calls app.archive.extract_entries with a computed target. It then pushes that target into written, as if the file always sat exactly there. Extraction now numbers a case twin onto a fresh name and records the pair in counters.totals.names.renamed. So the path I hand on for the drop can be wrong. I don't want to recompute the naming rule here, because it would drift from the extractor. Instead I take the size of renamed before each call. After the call, if a new pair was added and its first element equals target, I push its second element. Otherwise I keep target. Only the first new pair matters, because a top-level key that is a folder may add renames for files inside it. For such a key, first won't match target and the folder path stays.

Once the landing check passes, I ask rez::case_twins_note for a summary and append it to the log. I also tack it onto the completion progress text after a separator when it isn't empty. A test should drag out two entries differing only in case. It should check that two distinct files exist, that written lists both real paths, and that the note appears in the log and the progress text.